The window program only handles SIGTERM and SIGINT once its main window is fully built. A stop sent earlier is not handled at all. That covers the time after the settings lock is taken, while Qt starts up, and while a box about an unreadable settings file is waiting for a click. Such a stop kills the process outright, or is lost behind the box. A stop can also go unanswered if the main thread blocks and never gets back to its loop. I want any stop from the moment this copy owns its settings to end the session cleanly. Failing that, the process must still end after a grace period.

Today `main` builds `TMain`, and only then calls `WatchTerminationSignals(main)`. That one function creates the socket pair, the `QSocketNotifier` owned by the main window, and the `sigaction` handlers for SIGTERM and SIGINT. Before that point the signals keep their default action. A SIGTERM sent right after `ClaimSettings` succeeds, or while `TMain`'s constructor shows a box about a settings file it cannot read, kills the process without `EndSession`. Once the handler is installed, the notifier is the only thing acting on the byte. If the main thread is stuck in a start or a save and never returns to the event loop, nobody acts on it.

The work falls into two halves that cannot both happen early. Catching the signal is plain POSIX and can happen right after `ClaimSettings`: a socket pair, a non-blocking write end so the handler can never block on a full buffer, and the `sigaction` calls. I also call `stopgrace::Install()` there, and `stopgrace::StopAsked()` from the handler, so a grace period runs that ends the process even if no event loop ever reads the byte. Watching needs a `QSocketNotifier`, and that needs the application object. So the watching step moves to just after `TApplication` is constructed, owned by the application rather than by a window that does not exist yet. A byte written before then simply waits in the socket until the loop runs.

The notifier's slot has to know whether there is a window to end. I keep a `gMain` pointer that I set only around `TApplication::exec()`. While it is set, the slot calls `EndSession()` as before. Otherwise it records `gStopPending` and calls `QCoreApplication::exit(0)`. That should make whatever modal box is running in a nested loop return, so construction can finish. After `TMain` is built I check `gStopPending`. If a stop was asked for, I call `EndSession()` directly instead of entering `exec`. As far as I know, an `exit()` called when no loop is running does not carry over into a later `exec`, so the flag is probably needed. Either way it makes the intent explicit.

Some cases need care. A signal can arrive during `TMain`'s constructor with no box showing. Then nothing reads it until `exec` starts, `gMain` is set by then, and the normal `EndSession` path runs. A signal that arrives after `exec` returns finds `gMain` cleared and only sets the flag and asks for an exit, which is harmless there. If `socketpair` fails, the read end stays -1 and watching is skipped. The handler's write then fails quietly, and the grace period is what still ends the process. The status stays 0 on the early-stop path, matching a normal session end.

Console mode shares the same grace mechanism. Its signal-waiter thread must call `StopAsked()` only for a real stop. When the main thread wakes the waiter itself at shutdown, that must not start a grace period, so the console needs a flag that is set before that wake-up. I also still need to check that `EndSession` behaves correctly when called without the event loop ever having run.

Tests should cover three things. A SIGTERM sent while the unreadable-settings box is up should close the box, end the session and exit with status 0. A SIGTERM sent before the application object exists should not kill the process with the default action but should end it through the session. A main thread that blocks after a stop should still let the process end once the grace period is over. For the console, a normal end should not set off the grace path.